The out-of-reach test for refused windows checks that a window nobody should have changed ends up untouched. It cannot tell whether the window was never asked to change, or was changed and then put back. That difference matters. When only the record is refused at the first change, something must have been asked of the window before the refusal. When the record itself is refused, nothing should have been asked at all. The test host windows need to make this observable to the test.

The host program's window procedure, HostProc, already reacts to several messages to simulate misbehaving programs. It handles WM_STYLECHANGING for slowStyle, WM_WINDOWPOSCHANGING for refuseHide, and WM_WINDOWPOSCHANGED for ShownOrHidden. It also leaves a property on the window while a slow show is in progress. From outside, though, a test sees only the end state: the extended style, the layered alpha and the record owner. A change that was made and then reverted looks exactly like no change. The test therefore cannot pin down whether a refusal happened before or after anything reached the window.

I'll count in the window itself. It already uses window properties, so a second property holding a counter fits the existing pattern. Any process can read it with GetPropW, without new messaging. The counter goes up on WM_STYLECHANGING when wParam is GWL_EXSTYLE, and on WM_SHOWWINDOW with a false wParam, which is a hide. Plain style changes and shows are left out because they are not what the switching asks for. The count sits in the HANDLE value itself, starting from GetPropW's null, so it needs no allocation or cleanup. I do the increment before the slowStyle busy-wait, so a change is counted even if it then stalls.

The test side needs a small ChangesTaken reader that uses the same property name. Before acting, the refusal test records the count. In unchanged cases, when only the record was refused, it expects the count to have grown. Otherwise it expects the count to be unchanged. After that come the existing checks that the window ends up untouched and keeps no record.